The GIF writer and colour reduction tests have grown long and repetitive. Fields are set one per line, every step of writing an image block has its own assertion, the two reductions of the same sample are each stored and checked twice, and one test rebuilds a 256-colour palette by hand although the file already has a palette helper. There is also a separate check of the writer's hashed colour lookup against a linear search. I want these tests shorter and easier to read. They should still pin down the same behaviour of the writer, the reducer and the nearest-colour map.

Today the image-block test fills a GifImageBlock one field per line for left, top, width, height, disposal and delay. It then asserts WriteScreen, WriteImageBlock and WriteTrailer separately, and checks file.ok and the frame count in two more assertions. The layout is easy to follow but it takes up most of the loop body. I plan to set the six geometry and timing fields in one statement with std::tie and std::make_tuple, which means the file needs the tuple header. The three write calls become one ASSERT_TRUE joined with &&, and so do the decode checks. The cost is that a failure no longer says which write failed. These calls almost never fail on their own, and the decoded frame comparison further down still gives the detailed message, so I accept the trade.

The GifColourIndex test compares Find with FindLinear over the whole palette and over random colours, and checks that entry 230 maps to index 30. I am dropping it from this file. The writer's output is already checked end to end by decoding with giflib, and a wrong lookup would show up there as wrong indices. The claim that the end-to-end checks fully cover the lookup's handling of duplicates and misses still needs a look before I lean on it. Whether GifColourIndex keeps both methods is not decided here.

In the direct-path reduction test, the BMP round trip result and a second direct reduction are each stored, asserted IsOk, and then compared through Outcome. I will compare Outcome of each call straight against the first result. The DirtyTheHeap calls stay between them in the same order, because they are the point of the test: uninitialised palette entries must not leak into the output. Dropping the IsOk assertion is fine since a bad image cannot produce the same Outcome string as a good first run. The used-index tracker can be a plain bool array of 256, zero-initialised, since the indices are unsigned char and cannot go past it.

The nearest-colour test builds its third palette by hand from multiples of 53, 101 and 37. Palette(256) is already used elsewhere in the file. The lookup test shows that entry 230 of it equals entry 30, so it has duplicates, which this test wants anyway: the first palette already repeats red. The palettes become a const array of vectors. The error lambda's hand-written square root of a sum of squares becomes the three-argument std::hypot, which takes the int differences and returns the same Euclidean distance as a double. Numerically it may differ in the last bit, but the comparisons are against other errors computed the same way, so that is harmless.

In the encoder test the nested ternary gives the same RandomFrame(64, 48, 7) for frames 4 and 5. I will fold that into one i == 4 || i == 5 condition, with the PhotoLike branch unchanged.

Nothing here changes what the production code is expected to do. Each rewritten test must still fail for the same faults:
- wrong LZW data at any code size
- a different result between the direct and BMP paths
- non-black unused palette entries
- a palette colour not mapping to itself
- a nearest pick worse than the best
- thread counts writing different files

I will rebuild and run the suite to confirm the shortened tests still pass, and make sure the includes cover tuple and hypot.